A nested Transaction scope that is left normally, without calling commit, currently dooms the whole outer transaction, so the outer commit then fails. That is too strict for harmless inner scopes. Only an inner scope that is left by an exception, or rolled back explicitly, should doom the outer transaction.

Today, when a non-owning Transaction is destroyed without being committed, its destructor always sets m_db.m_rollbackOnly. So any inner scope that simply goes out of scope, even on a normal path where the caller never meant to write anything, poisons the outer transaction. The owner still rolls back in its destructor as before. I want to tell the two exit paths apart. I'll record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count is higher, the scope is unwinding from an exception, and only then do I mark the transaction rollback-only. Comparing counts, rather than using the deprecated bool form, behaves correctly when a Transaction lives inside another destructor during unwinding.

I'll update the header comment and add the stored count as a member, with the exception include. The test should keep a quiet inner scope that exits normally and check that it does no harm. It should also throw from an inner scope after an insert and swallow the exception. The outer commit must still throw, and the table must end up empty.